A network input channel that follows a named stream can be taken over by the wrong host. The receiver takes every datagram that reaches its socket. Suppose two hosts send to the same multicast destination, or one announces the same name. The channel then locks onto whichever RTP source arrives first. After a restart it can also switch to another host's announcement, even one in a different format that happens to be heard before its own sender's.

A channel should play only the host whose announcement it follows. It should keep that sender across restarts, and the directory should not drop the entry while a channel is playing it.

At present `netReceiver::run` calls `recv`, so the source address is lost. `netRecvCore::datagram` passes every parsed RTP packet to the jitter buffer, and the only filter is the SSRC the buffer locks onto. A second host on the same group whose packets come first wins the lock. Another host's packets that happen to carry the same SSRC are counted as ours too. Restart stability is weak in the same way. `startNetReceive` asks the directory by name and passes only the "addr:port" string of what it currently plays. An announcement from another host on that same destination therefore looks like "the stream we play", and the channel takes its format.

The missing piece is the sender's identity. I will switch to `recvfrom` and pass the IPv4 source, in network order, into `datagram`. The core gets an atomic `onlyFrom` filter that the control side sets, and packets from any other address are dropped before parsing. Zero means "accept any". That keeps the old behaviour for a channel started from a stored address with no announcement, and for direct streams, where the socket hears only its sender anyway. I also publish `playingFrom` when a packet from the locked SSRC and the locked source address arrives, so the upkeep can learn which host an unannounced channel is hearing. The jitter buffer has to carry the source alongside the SSRC, so its `push` needs the address, and the lock is matched on `jb_.from()` as well. That lives in the jitter file and needs a look there.

I could filter by SSRC alone, or by destination. Neither tells two hosts apart, and the announcement already says where it came from. So the host address is the natural key.

For restarts, I will pass the directory a richer description of what the channel plays: the sender it follows, the stream key, the destination and the stored format. A new `playedBy` builds it, and the channel remembers `netFrom` and `netKey` across receiver restarts. `startNetReceive` must reject one specific case. That is an entry found from a different host, on the very destination the channel plays, in a different format. This is typically another host heard before our own sender right after program start. In that case the channel starts as stored, and the upkeep's retarget adopts the real sender's announcement once it hears it. After the receiver exists, `playAnnounced` records the sender and calls `follow`. `follow` parses the announced address into `onlyFrom`, or uses 0 if the stream is direct or the address fails to parse. It also takes a directory hold on the entry, so a flood of announcements cannot evict the stream being played. The directory needs that hold type and eviction that skips held entries, and the receiver header has to include the directory.

Retarget in the upkeep changes alongside this. It uses `playedBy`, fills in the heard sender when the channel has no key, and takes over the same sender's new session where it stands. If the format changed, it restarts via the same path.

Tests should pin down several things. Packets from a second host are ignored once `onlyFrom` is set, even with a matching SSRC. `playingFrom` reports the locked host. A restart with a foreign, different-format announcement on our destination keeps the stored format. A held directory entry survives a full table and gives way once released, while the others give way in the order they were last heard.